Preparing a surface network with very many points, on the order of a million scattered points, spends far too long just filing the points into their grid buckets before the neighbour searches begin. The build should take time in proportion to the number of points, whatever the number of buckets. Within each bucket the points should also follow a fixed order, by point number, so that the searches that read the list, and anything spread over threads, see the same candidates every run. Separately, the network drawing helpers that map network coordinates to picture coordinates are no longer used and should go.

Today surfaceCheckNetwork fills the bucket list column by column. For each column ix it scans all N points to gather those whose x falls in that column. It then walks the column's bucket rows, and for each iy it scans the rest of the column's entries, swapping the matches to the front. The full scan per column alone costs nb times N. With nb growing alongside the point count, this turns a preparation step that should be cheap into the main cost on a large network.

The swap partition has a second flaw. The first bucket of each column comes out in point order, because its matches are found left to right. But every swap throws an unmatched entry back to where the match was, so the entries left for the later rows of the column are shuffled. The order inside a bucket therefore depends on the swap history and not on point numbers. I want the list to follow a stated rule: column, then bucket upwards, then point number.

A counting sort gives both properties. In the first pass I compute each point's bucket as column times nb plus row, keep it per point, and count the points in each bucket. A prefix sum starting at 1 turns the counts into start positions, and I write each start into kNetBucketStart as I go. In the second pass I visit the points in number order and place each at its bucket's next slot, signed negative when kNetInterpolated marks it interpolated, as before. That costs two passes over the points plus one over the cells. Sorting the points with a comparator would also work, but it is n log n and needs care to stay stable. The counting version is simpler and exact.

Several edge cases need to hold. The bucket starts must keep the old clamp to N, so that empty trailing buckets whose start would be N+1 still read as N, and the closing entry at nb*nb+1 still holds N. The cell count is formed in size_t so nb*nb cannot overflow an int product. This relies on bucketIndexOf always returning a value in 0 to nb-1, as the old loops did, because the counts array has only the cells plus one. The two scratch vectors cost memory in proportion to N and nb², which is acceptable.

The picture-coordinate wrappers surfaceNetworkPictureX and surfaceNetworkPictureY go, along with the map transform include. The edge and boundary drawing now hands network coordinates straight to surfaceDrawMapPolyline. Whether that routine applies the map transform itself still needs a look. A test should build a network with many points per bucket and check three things: every bucket's entries run in increasing point number, the starts and final entry match the counts, and the interpolated signs are preserved. A large random network should also prepare quickly and give identical gradients run after run.